A wait that follows a dispatch step which handled nothing can sleep past a timer that has already fired. A poll may have read the timer's wake-up and marked it fired, leaving nothing in the pipe. Waits need to honour deadlines measured on the monotonic clock, so timers are never missed.

Today dispatchStep clears the dispatchRound and returns with nothing handled as soon as TakeNextEvent comes back empty, even when an earlier step began that round. Such a round has already passed the timers and the other early sources. A poll during the round may have read a timer's wake-up and marked the record fired, which leaves nothing in the pipe. The caller then waits and sleeps past a fired timer. I will note at entry whether this step starts a whole round: source is SOURCE_TIMERS, and neither started nor fillAsked is set. If it does not, the end of the round starts a fresh round at once instead of returning. Only a whole empty round returns empty.

Waits also need deadlines. In this header I am declaring MonotonicMicros, plus MillisUntil, which rounds up to milliseconds and gives 0 once a deadline has passed, for the waits that take milliseconds. Rounding up keeps a wait from waking just before its deadline. The definitions and the callers still need a look. Tests should cover a timer marked fired mid-round being dispatched before any wait. They should also check that MillisUntil returns 0 for a deadline in the past and rounds a partial millisecond up.